On the MN5 page, the group-1 function editor on TabSheet18 is not built yet. The sheet holds only a bare list box. MN5ListBoxMacke and M57ListBoxMacke do nothing, and MN5ListBoxClick is not registered with the main form. Users cannot see which functions are on, pick a row and edit its settings, or use the M7 list's editor on TabSheet21. Both editors should work like the rest of the page.

At present the constructor makes MN5ListBox directly on TabSheet18 and wires its OnClick. FillMN5EditorLists, FillFR5EditorLists, MN5ListBoxMacke and M57ListBoxMacke are empty stubs, and the handler table lists MN5ListBoxClick and both Macke handlers as not built yet. I'm giving each sheet its own builder, CreateGroup1Editor and CreateM7Editor, plus a group box member (MN5_Setting_Group and M57_Setting_Group). I'm not bolting more controls onto the bare list in the constructor. The list draws its own rows through DrawFunctionRow, so a row whose function is on (FunctionRowOn) shows red. FillEditorLists(bool fr5) replaces the two separate stubs, since MN5 and FR5 differ only in their data.

One edge case is FunctionBlock. The АПВ 1 row sits at the group tail and maps to StageBlock 10, not to its row index. HideEmptySettingRows and M57HideEmptySettingRows keep unused setting rows from showing as blank fields. The editor calls Make for more control types, so the .cpp needs explicit instantiations, and the header needs vcl/types.h for TRect. The three handlers also have to be registered with the main form and taken off the not-built list. Tests should pin down the block mapping for the tail row, the red state per row and group offset, and which rows get hidden.